The box culvert input has no way to open the rebar arrangement dialog, so users cannot edit the rebar layout from the input command menu the way they can edit frame data, support springs or the approach slab. Hook up that command. When the user switches to a different bar input method, the wing walls' existing bar data no longer fits, so it must start fresh rather than carry over stale values.

The input command table maps each boxcmd id to a runner that takes a BoxDialogHost. Each runner builds its dialog, copies the global data into m_data, runs it modally and writes the data back only on kIdOk. The rebar arrangement dialog exists, but nothing in this file includes it, and the table has no entry for boxcmd::kRebarArrange. I'll add RunRebarArrangeCommand in the same pattern, include the dialog header, add it to the table, and declare it in the header next to the other runners. boxcmd::kRebarArrange itself probably already exists or needs adding in the command id list. That still needs a look.

The one twist is InputMethod. The wing wall bars are laid out according to the arrangement's input method, so keeping them after a method change would leave data that doesn't match. I save the old method before assigning dlg.m_data, and if it differs I reinitialise every WingRebar entry with InitWingRebar, passing w % 2 as the side. On cancel nothing is touched, including the wings. If the method is unchanged, wing data stays as it is even when other arrangement fields change. Tests should cover: cancel leaves everything alone, OK with the same method keeps the wing bars, and OK with a new method resets all kWingCount wings.